The shared imaging test helpers (bitmap builders such as WhitePage, FillRect, RandomBitmap and RandomPage, plus TempDir, Run, ReadPnm/WritePnm and the Leptonica wrappers) sit in headers and a namespace named as "util", which suggests general-purpose code rather than test-only support. Rename the two helper headers and the `pagrin::testutil` namespace to test-support names (callers will write `pagrin::test`) and update every test that uses them. Nothing a test checks should change. Rewrap the touched long lines so they fit the usual line width.

Today every imaging test pulls in "imaging/ImageTestUtil.h" and/or "imaging/PageTestUtil.h" and reaches the helpers through `testutil`. Some files bring in the whole namespace with `using namespace testutil;`. Others name single helpers such as `testutil::RandomBitmap` or `testutil::FillRect`. Many call sites also spell the namespace out in full: `testutil::Run` for pnmrotate, pamscale, zint, barcode and gs commands, `testutil::TempDir`, `testutil::ReadPnm`/`WritePnm`, and `testutil::ToPix` with `PixPtr`/`BoxaPtr` around Leptonica. The code is fine. The names are the problem: "util" says nothing about these being test-only fixtures and invites non-test code to lean on them.

I'll rename the headers to ImageTestSupport.h and PageTestSupport.h and the namespace to `test`. Every include, `using` declaration and qualified call in the consumers must follow. I could keep `testutil` alive as a namespace alias, or leave forwarding headers under the old names, but then two spellings would coexist and the old one would never go away. A clean rename in one step is simpler, and these headers are only used by tests, so there is no outside caller to protect.

Name lookup needs a check. Most test files open `namespace pagrin { namespace { ... } }`, so an unqualified `test::Run` inside them resolves to `pagrin::test`, and `using namespace test;` works there just as `using namespace testutil;` did. One file sits outside `pagrin` in its own anonymous namespace. It already writes `using namespace pagrin::testutil;`, so it becomes `pagrin::test` fully qualified. A bare `test` is a short, common word, so I should make sure nothing else visible in these translation units declares a `test` that would make the lookup ambiguous. GoogleTest uses `testing`, which is distinct, but the project headers still need a look.

Outside the consumers, the two helper headers themselves (and any matching .cpp files) have to be renamed and their namespace block changed. Any build target that lists them by file name needs updating too, probably in the test build script. Afterwards a search for `testutil` and "TestUtil" across the tree should come back empty. With the shorter prefix, several long `Run(...)` command strings, such as the zint and barcode/gs invocations, the pnmpad/pnmrotate calls and the pbmtext pipeline, get rewrapped to the project's line width, and so does the RandomPage loop. The concatenated command text has to stay byte-for-byte the same, including the spaces at the joins.

No new test is needed, because nothing about the behaviour changes. The existing suite is the check. It has to compile against the new headers, and the tests that shell out to netpbm, zint, GNU barcode, ghostscript and zbarimg, along with the Leptonica comparisons, should pass exactly as before. That confirms the rewrapped command strings are unchanged and that every helper still resolves through the new namespace.